The command-line programs always work on kn.mdb in the current folder. An office moving to a PostgreSQL server needs a way to tell each program which store to use: a different file or a server connection string. It should work through an option and through an environment variable, with kn.mdb still the default.

Today vi23-print builds its DataStore from a hard-coded "kn.mdb", and importBank opens its Database from a hard-coded "kn.mdb" too. The shared help header only covers --help, --version and usageError. Every program needs the same choice: an explicit "--db LOCATION" or "--db=LOCATION", otherwise VI23_DB, otherwise a fallback chosen by the caller. I'll put that in one helper next to answerStandardOptions so the programs don't each parse it differently. Each program's own parser then never sees the option, because the helper takes it out of the argument list it gets by reference. The helper reports a bare --db through an out-parameter instead of calling usageError itself, since vi23-print throws UsageError and vi23-import returns 2.

Some edge cases. A bare --db at the end, or one followed by an empty string, sets the mistake and returns an empty string. An empty "--db=" falls through to the environment variable. With two --db options the last one wins. The sqlite import passes an empty fallback, so a missing server gives an empty result. Tests should cover both spellings, removal from the list, the order of precedence, and the missing-value mistake.